Tests that depend on external tools such as icotool, ImageMagick, GraphicsMagick, netpbm and giflib, or on the reference corpus, quietly skip when those are missing. On a machine meant to run everything, a missing prerequisite should be impossible to overlook rather than silently lower coverage. These skips should go through one shared place that can enforce that.

Right now every tool-dependent test, including the two icon-target tests here that need icotool or ImageMagick, calls GTEST_SKIP directly when HaveIconTools or HaveTool comes back false. Each call site decides on its own that skipping is fine, so there is no single point where policy could make a missing prerequisite fail the run instead. I am replacing each of these with a RASTIVA_SKIP_MISSING macro declared in a new Prerequisites.h. The macro keeps the streaming form, so the existing messages stay word for word. The skip checks themselves and the test bodies do not change.

The header has to be included in every test file that skips this way. That covers the icon, GIF, PNM, PCX and TIFF writers and targets, and the PSD, PCD, CUT, PSP and GED readers, including the corpus-missing cases. The macro must still work when used as the only statement under an unbraced if, and it must accept a trailing message through operator<<. It should behave like GTEST_SKIP by default. A test should pin that down, and also check that the strict mode turns a skip into a failure.